The in-memory serial port used in transfer tests has no way to act out a USB adapter being pulled out and plugged back in. Because of that, the tests cannot check that the retry after a line failure names the port and reopens it to reach the returned device.

Today MemoryPort can only fail writes a set number of times through writeFailuresLeft, and it reports only the open failure through LastOpenFailure. Nothing lets a test say "the line is gone until the port is closed." So no test can check that a Retry after an unplugged adapter reopens the port instead of writing again into a dead handle. I add a lineGone flag and a lineFailure value. While the flag is set, Write returns NotOpen. I put that check after onWrite so a test hook still runs. Close clears the flag, because a newly opened port reaches the re-plugged adapter. The port interface probably gains LastLineFailure. The port returns lineFailure only while the line is gone, and an empty SerialOpenFailure otherwise, so a healthy port reports no line failure.

writeFailuresLeft stays for a device that refuses, and that case must keep using the same port. The tests should pin down several things: the question text pairs the error string with CIHex::LineFailureText(lineFailure), closeCalls counts the reopen, the device is started again with 0x06 (before the download is re-announced with 0xF5 in the download case), and the page-clear refusal case still does not close the port.